The settings storage decompresses its stored documents with a hand-written zlib loop. That loop bounds output growth against the deflate expansion ratio and a maximum size. Other parts of the project need the same bounded, grow-as-you-go inflation, so the logic and its ratio constant should live in one shared place instead of being kept as a private copy here. The behaviour must not change: lengths above the bound are refused, the empty form is accepted, longer-than-declared documents are allowed up to the bound, and truncated or corrupt streams fail.

Today `uncompress` reads the four-byte big-endian length prefix that qCompress writes. It computes a limit of the stream size times `kMaxDeflateRatio`, capped at `MAX_SIZE`, and rejects any declared length above that limit. An empty stream is accepted only when the declared length is zero. Otherwise it runs its own zlib inflate. It starts with a buffer of `min(expected, kFirstChunk)`, with a floor of 256. When the buffer fills it doubles, never past the limit. It treats `Z_STREAM_END` as success and a `Z_BUF_ERROR` with room still left as a cut stream. It truncates to the bytes produced and assigns the result to `out`.

Nothing is wrong with the result. The issue is that this is a general bounded-inflate routine with its own copy of the 1032:1 ratio, sitting inside a storage file. If another place needs the same guard, it either copies this again or grows a slightly different variant. I want one implementation in the gz module, a `boundedInflate` helper and a `MaxDeflateRatio` constant behind a private header. This file then only handles its own framing: the length prefix, the empty case, and picking the initial size and the limit.

I could keep a thin wrapper here around raw zlib, but that leaves the loop duplicated. The shared helper takes the input pointer and length, the window bits, an initial size and a hard limit, and it reports an end state. I pass 15 window bits because qCompress output carries a zlib header, not a gzip or raw one. The initial size stays `min(expected, kFirstChunk)`. Whether the helper still applies the 256-byte floor when expected is tiny or zero probably needs a look in the helper itself. Only a `gz::InflateResult::Ended` result counts as success. On anything else I clear `out`, so a failed call never leaves partial output. The old code never touched `out` on failure, but the callers should not depend on that either way. The `zlib.h` include and the local ratio constant go away here. `kFirstChunk` stays because it is still the starting chunk.

Edge cases worth keeping. A declared length above the limit is rejected before inflating. Zero stream bytes succeed only with a declared length of zero. Output larger than declared is fine until it reaches the limit, and one byte more fails. A stream cut off mid-way fails rather than returning a prefix. The stream length is narrowed to int, which is acceptable because `MAX_SIZE` already bounds practical inputs. Whatever else in the project inflates data should probably move onto the same helper, and that still needs checking.

Tests should round-trip ordinary and empty qCompress data. They should reject a forged length over the ratio bound, a truncated stream, and garbage after the prefix. They should check that an understated length still decodes, and that `out` ends up empty after every failure.